The folder row shows each item's path in a tooltip. A path whose name looks like HTML, such as one containing "<b>" or "&amp;", is rendered as markup in that tooltip, so the user sees a different path from the real one. The tooltip should always show the full path exactly as it is on disk, whatever characters it holds.

Today the path label's tooltip is set to the raw full path, and the test only checks that the tooltip string equals the path. Qt treats a tooltip string that looks like rich text as markup. A folder named with "<b>com</b>" or "&amp;" then shows bold text or a bare ampersand, not its real name. The visible label text is a separate matter. The test expects it to keep the literal "~/Library/Caches/<b>com</b>.example&amp;app" form, so that label probably already shows plain text, though that is worth confirming where FolderRow builds it.

The fix belongs in FolderRow: escape the path before it goes into the tooltip, or otherwise force plain-text rendering. Once that is done, comparing the tooltip string to the raw path is no longer the right check. What matters is what the user reads. So the test loads the tooltip into a QTextDocument with setHtml and compares toPlainText() against the original path. It uses a path containing both a tag and an entity, because the entity case catches a half-done escape that handles only angle brackets. The test keeps its existing checks: the "~" form of the label, the size label, and reveal asking for the full path.